The frame-count table in the test header is laid out in a way the project's formatter would rewrite. Its second column is padded wider than the other columns need. Nearby test code has the same problem: an include order and a lambda wrapping that differ from formatter output. Running the formatter should leave these files unchanged, and the table's values must stay exactly as they are.

kFrameCountNeeds is an inline constexpr array of FrameCountNeed pairs, one per sprite sheet, up to kSpriteSheetCount, arranged eight to a row. The second column is padded as if it held a two-digit count. Every entry in that column has a single-digit count: {8, true}, {3, true}, {1, true}, {1, true}, {4, true}. That padding is what the formatter's alignment would remove. I plan to narrow only that column and leave every number, bool and the row breaks alone. expectFrameCounts and any other reader of the table should see no change.

I prefer to match the formatter's output over adding format-off guards, because a hand-aligned table would drift again. In the related test file the formatter probably wants SpriteSheetTable.h first, as the main header, and the message-box lambda on a single line. A test should still check that each sheet's frame count matches its entry. A formatter check run on these files should report no changes.